Building a result dict today takes one typed set_* call per key. That is verbose, and it tangles failure handling into every builder. Results should be assembled in one expression that lists keys and values in order. A failure partway through must release everything made so far and end the call with its Python error. Error helpers should live with the other Python error handling.

This file currently defines api_call_failed. On a pending MemoryError it throws PythonError; for any other error it prints the error and throws FatalError("Python API call failed"). That is why it needs common/errors.h and call_frame.h. Error handling is moving into python_errors.h, and throw_python_error is leaving the call-frame code, so I include that header instead. I drop api_call_failed here. Whether anything still calls it needs a look. The header is also losing its family of set_text, set_label, set_count and similar wrappers around set_item.

I'm adding make_dict over an initializer_list of Item, where each Item is a key and a PyRef value. Every value is built before the dict is created. make_dict creates the dict with new_result_dict, inserts the items in the order given, and calls throw_python_error if any PyDict_SetItem fails. Because each value is an owned PyRef, a throw releases the dict and all values with no manual cleanup. I keep set_item for the callers that still fill a dict incrementally. A test should check that the keys keep their insertion order. It should also check that a failing insertion propagates the Python error.